The batch executor loses correctness in three situations. A Replace stops holding its rows once they pass the memory limits, so a failed commit on a large Replace fails the whole work when it could have written the rows again. When a signal cancels a batch or a replay partway through, later batches are still sent, so the committed rows are no longer the leading rows minus the rejected ones. And when writing rows again fails, the open transaction and its held rows can remain behind, and later successful batches are still counted. Each case should end with a clean, truthful count of committed rows.

Today CompleteSent appends each completed batch to FHeld while the shared transaction is open. For a Replace (SingleTransaction), once HeldFull reports that FHeld.Count() or its text size has reached HeldRowsLimit or HeldTextLimit, the executor sets FHeldOverflow and clears FHeld. After that, a failed final commit cannot replay anything and the work fails. The record list can now spill rows to a temporary file, and MemoryCount tells how many rows are still in memory. So I am changing HeldFull to measure MemoryCount, and adding SpillHeld, which calls SpillReplaceRows. Only when that fails, because no file can be made, do I fall back to the old overflow-and-clear. ReplayBatch also grows FHeld row by row, so it needs the same check. The kept list built in WriteSharedAgain needs it too, and I move that list into FHeld rather than appending a copy, since copying a spilled list would pull every row back through memory.

The signal case works like this now. StoppedBySignal in CompleteSent just returns. The batches before it stay open, but Flush and SendNext continue and send the rows that follow. A replay that a signal cut short is not noticed at all. I am adding an FStopped flag, reset in Prepare. It is set when a batch is cancelled for a signal, and in WithReplay when FReplayExecutor.StoppedEarly(). Flush then clears its rows the same way it already does for FWorkFailed. SendNext checks both flags after collecting the earlier batch's result and drops the staged rows rather than sending them. That way, what ends up committed is a prefix of the input less its rejections.

The failure path of WithReplay currently marks the work failed only when the replay executor says so. Any other exception leaves the shared transaction open and FHeld full. I am treating every exception from the replay as fatal: mark FWorkFailed, roll back quietly, and call ForgetOpenRows, which closes the shared state, zeroes FUncommittedRows and clears FHeld. RecoverShared becomes a wrapper around the old body, now WriteSharedAgain, that does the same on any throw unless FWorkFailed is already set, so the rollback does not run twice. ForgetOpenRows overrides a base hook; the one-by-one executor has its own version, so the base probably calls it from its failure handling, which I still need to check. CompleteSent also has to discard a successful batch once the work has failed, because those rows sit in a transaction that is being undone.

Counting changes as well. Commits are wrapped in TCommitUnderWay with the number of rows at stake, and committed rows go through CountCommitted rather than a direct addition to FCommittedRows. I expect these helpers to report to the process what is in flight and what has landed, so that a commit interrupted by a signal is accounted for correctly. The one-by-one executor uses the same pair. WithReplay still adds the replay's own delta to FCommittedRows directly, because the replay reports its commits itself. In the commit branch of recovery, I count the unrejected held rows directly instead of building a kept list only to discard it.

There are edge cases to keep in mind. A replay can stop early and succeed in the same call, so the stop is checked after the delta is taken. A spill can fail partway through a Replace, and from then on the old overflow behaviour applies. The rejected vector is now computed before the commit branch, and both branches use it.

Tests should cover several points. A Replace larger than the memory limits should recover from a failed commit by replaying from the file. A signal on one batch should leave every later row unwritten and uncounted. A replay that throws should leave no open transaction and no count for batches completed afterwards. The record-list test already checks spilled reads, copies, and the error when no temporary folder exists.